The test sources for the helper don't follow the project's naming style. Fixture data members and fakes use camelCase (ownershipPorts, loopbackCalls, shutdownConfigs, askedPorts, setupOk and the like). Fixture helper methods and the shared test helpers use lower-case names (tick, runQueued, listen, and on the fake clock and log capture, advance, slept, lines, count, clear). The tests should read like the rest of the codebase: snake_case for data members and PascalCase for helper functions. No test should change what it checks, and the production interfaces the tests call must stay as they are.

Today the system-proxy test fixture keeps its recorded state in camelCase members: ownershipPorts collects the ports the ownership callback is asked about, loopbackCalls counts calls to the UWP loopback hook, and shutdownConfigs holds every config passed to the shutdown callback. Its two helpers are tick, which builds a DataDirReading with port 7897 unless told otherwise plus the disabled flag, and runQueued, which drains the queued background tasks and returns how many ran. The tests also call clock.advance and log.count on the shared FakeClock and LogCapture. None of these names matches the style used elsewhere, where members are snake_case and functions are PascalCase.

The cause is simple drift. These fixtures were written with a different habit, and nothing enforces the convention in test code. There is no behavioural need here. The aim is consistency, so that a reader moving between production and test code doesn't have to switch conventions.

I have to separate what is mine to rename from what is not. Calls such as syncSystemProxy, proxyActive, setProxyEnable, systemProxyIsOurs, socks5PortOwnedByProduct, setupTUNEngine and applyWindowsSplitRoutes are methods of the production interfaces or overrides of them. Renaming them here would break compilation, so they stay exactly as they are. Methods that already use PascalCase (SetProxyActive, ClearAllProxies, PutProfile, KeptProfileNames, FailKeeping) are left alone too. Only fixture-local state and helpers change: ownership_ports, loopback_calls, shutdown_configs, Tick and RunQueued. The lambdas inside the SystemProxyDeps initializer capture this, and three of them write to those members, so each of those three lambda bodies has to follow its member's new name.

The shared helpers live in another file, and they must change at the same moment as every caller. FakeClock::advance becomes Advance and slept becomes Slept. LogCapture's lines, count and clear become Lines, Count and Clear, and Count's internal call to Lines follows. Other test files use the same helpers and the same habits, and I will bring them into line together. The supervision fakes get asked_ports, evicted_ports, setup_ok, ready_at_once, ready_after_wait, apply_ok, during_apply, during_remove, during_setup and setup_ports, and setupTUNEngine's parameter becomes proxy_port. DataDir's parameter becomes tun_mode. The ownership tests get console_user, opens_for_termination, kill_succeeds, asked_ports, after_open, held_facts and can_terminate, and their listen helper becomes Listen. Any remaining caller of advance, slept, lines, count or clear anywhere in the test tree still needs a search, because a missed one is a compile error.

One edge case is a fixture member whose name collides with a helper. The OwnershipFixture member tick is data, so it stays lower-case, while the system-proxy fixture's tick function becomes Tick. The profile(name) accessor used in assertions is left unchanged here. I will check separately where it is defined before touching it. Comments that name production functions, such as "runs inside applyWindowsSplitRoutes", stay accurate because those names do not change.

There is nothing new to test. The check is that every test still compiles and passes with the same assertions. That covers the 30-second re-apply and the 5-second clearing throttle, the log counts for the UWP loopback failure and the access-denied messages, and a run writing the port its tick checked even when the port file has changed since. Identical results show that the rename altered no behaviour.